Screens that the searches hand values back to have nowhere shared to offer themselves. Today the screen context carries only the hook targets for record hooks. It should also carry a shared registry for hand-backs. Every place that builds a context, including the main-window test fixture, has to supply it, or the build breaks.

The main-window test fixture builds its MainWindow with a ScreenContext made from state, dm1, dm2, hookTargets, messages and longLived. ScreenContext is growing a HandBacks& member right after hookTargets. A screen that the searches hand values back to will offer itself there under modeName, the way record-hook screens attach to HookTargets. The fixture's constructor call stops compiling until it passes one. I mirror main: I add a HandBacks member next to HookTargets, include data/HandBacks.h, and pass handBacks in the new position.

The members are declared before dm1 and dm2, alongside hookTargets, so handBacks exists before anything that might hold a reference to it. It is owned per fixture, like hookTargets, so no state carries across tests. This fixture only needs to compile and run as before. Anything that checks hand-back behaviour probably belongs with the screen and search tests, not here. Other places that build a ScreenContext still need a look so they pass one too.